If the flash loader is interrupted with Ctrl+C, or its window is closed, while it is switching a port's driver mode, the switch can stop half-way. The marker is already taken away but the port functions are still down. The port then cannot be opened, and the next run's repair cannot find it either. An interruption should only end the run once the switch is whole.

Today `switch_driver_mode` looks up the port devices with `lookup_port_devices` and then calls `Read_Write_Registry` over the instance IDs and driver key. Nothing stops a console interrupt or close from ending the process between those steps. A switch ended in the middle leaves neither the normal functions nor the marker, and that state is unrecoverable for both opening the port and the later repair. The interrupt path already waits on the flash-write decision mutex from `flash_write_phase.h`, so I take that same mutex for the whole body of `switch_driver_mode` with a `std::lock_guard`. That way Ctrl+C or a close blocks until the switch finishes. I prefer this to adding a second lock, because a second lock would need the handler changed and could bring ordering issues.

One thing still needs a look: no caller of `switch_driver_mode` may already hold that mutex, because locking a `std::mutex` twice on the same thread is undefined behaviour. The early `return 0` from a failed lookup releases the lock automatically. A test should check that an interrupt raised during the switch only ends the run after the switch returns.